The "Параметры документа" window has no way to turn off the total written out in words ("Сумма прописью"). Every exported document carries the words, even when the user doesn't want them. I want a checkbox in that window that is saved with the document and restored on open. Documents saved before this option existed must still open with the words shown. They must not pick up whatever was set in the document open before them. Files written by the new version should keep every existing row in its current place, so older readers still work.

Today the parameters live in the 47 rows of table "parametrs". readRows takes values purely by position, and only up to readRowCount, which is 39. Rows 40 to 47 are written for the export and never read back. A row that is missing or doesn't read keeps the value the params already held. So if I simply appended a positional row, an old file would quietly inherit the setting of the previously open document, which is the wrong behaviour for a new option.

My plan is to append the option as row 48, keyed "Form2.CheckBoxSummaWord", with a true default, and read it by its key rather than its position. A new readKeyedRows walks the fields from keyedRowsFrom (47) on and finds each one by name in the (name, value) rows. If the row is absent or doesn't parse, it writes the default. It gets that default by round-tripping a default-constructed DocumentParams through the field's write and read, so the base document's value never leaks in. readParams in the file loader then has to collect the name column next to the value column and call this before readRows. Reading by key also copes with a file where an extra row has pushed the option out of position. It stays out of the positional count, so paramRows still reports 39 for a full file. The dialog needs a "Сумма прописью" checkbox whose click marks the document modified.

For tests, the document params suite should expect 48 rows, with row 48 being the key "Form2.CheckBoxSummaWord" and "-1" as the value for the checked default. A false value should survive a keyed read, and so should a read after an inserted extra row. Rows cut to 47 should yield true. The file tests need the row counts updated to 48, a round trip of false, and a truncated file read over a base set to false that still opens with the words on.